Menu row and page IDs are plain integers, either declared as local constants inside each settings page source or written as bare numbers in tests, such as 241, 242 and 246. Because of this, tests and pages can silently drift apart, and two pages can reuse the same ID. The IDs should have one shared, named definition that the pages and their tests both use.

Today the remote assistance and troubleshooting page source declares its own anonymous-namespace constants: kRowLogLevel 242, kRowLogAddr 243, kRowReset 244, kRowRemoteAccess 246, kRowRemoteNetwork 247, kRowRemoteServer 248, kRowSerialNo 249, kRowCodecId 250 and kRowRemotePassword 251. The status page and the Ravenna page keep similar private lists. The troubleshooting test reaches the same rows through literals like findItem(242) and open(241), so any renumbering breaks it without a compile error. The tests do not yet include a header of setting IDs, but kPageConnections and kRowStatusEthernetFirst already look shared, so I'm moving the local constants into a shared header and deleting them here.

Moving them into one namespace causes name collisions. The status page also has a serial-number row and a remote-access row, so I prefix by page. Here kRowSerialNo and kRowCodecId become kRowRemoteSerialNo and kRowRemoteCodecId. kRowLogLevel, kRowReset and kRowRemotePassword probably keep their names, but I should check that the header defines every name this file still uses. The numeric values must not change, so the existing tests should pass unchanged once their literals are replaced with the names.